The session header pulls in every window of the program: the start window, the stats, class, spells and character editors, and "In the File". So any code that only needs to hold the program and ask it for something also compiles against every window's header. Editing any window then rebuilds half the program, and the header's dependencies tangle with the editors that include it. The header should say only what the program is and what it shares. Callers should still get each window the way they do today, and behaviour should not change at all.

Today the header includes FrmStart, FrmChar, FrmClass, Frmmagic, FrmGenStat and InTheFileWindow. It needs them for three things: the `Windows` tuple of `QPointer`s held by value, the `QPointer<InTheFileWindow> m_inTheFile` member, and the `window<Window>()` template body, which calls `new Window(*this)`, `load()` and `std::is_base_of_v<QMainWindow, Window>`. All of these need complete types, so the includes stay as long as any of them is defined in the header. The same include block also still names the old flat paths under "app/". Those files are moving into subfolders (editing, file, inthefile, start, and toolkit/design and toolkit/dialogs), so the include paths have to change in the same pass.

My plan is to hide the window storage behind a `struct Windows` that the header only declares, held through `std::unique_ptr<Windows>`. The source file defines the struct. It holds the destruction-ordered tuple, now called `designed`, and the `inTheFile` pointer. The template body moves into the source file too, with explicit instantiations for the five window types. The header keeps the template's declaration and a comment listing the allowed types. `inTheFile()` can no longer be inline, because the header does not know the struct's layout.

I could have kept the template in the header and only forward-declared the window classes, but the body really needs the complete types. Type erasure or five separate getters would change every call site. Explicit instantiation keeps `session.window<FrmClass>()` working unchanged. The cost is that a new window type must be added to the list of instantiations, or it will fail at link time. The `unique_ptr` to an incomplete type is fine only if the constructor and destructor are defined out of line where `Windows` is complete. The destructor already is, and the constructor has to build the struct with `std::make_unique<Windows>()`. `QMainWindow` is now only forward-declared, which is enough for the `addInTheFileItem` parameter. `<QPointer>`, `<tuple>` and `<type_traits>` move to the source file, and the header gains `<memory>`.

Edge cases. The destructor must still delete "In the File" first and then the designed windows in tuple order. That order is kept by deleting `m_windows->inTheFile` first and applying over `designed`. The rule that a closed window which has lost `WA_DeleteOnClose` gets cleared and recreated must carry over word for word. `showInTheFileBeside` must now work on `m_windows->inTheFile` rather than on the old member. Any file that used a window type only through this header will now fail to compile and needs its own include; I still have to check for those. For tests, the build itself is the main check. Beyond that, tests should confirm that each window is created once, that it is recreated after it closes, that `inTheFile()` returns nothing before first use, and that destroying the session deletes live windows without unloading them.